The test sources do not follow the project's formatting style. In this file, the comments trailing the `AckCase` fields are misaligned. The `INSTANTIATE_TEST_SUITE_P` call for the `WaitForAckTest` replies is also wrapped in a way the formatter would not produce. The same kind of drift shows up in other test and tool sources. Reformat them so they match what the formatter emits. Test behaviour, case names and expected values must not change, so a later format check or routine reformat produces no unrelated churn in reviews.

Right now the `AckCase` struct pads the trailing comments on `reads` and `elapsedMs` with one more space than the formatter's alignment uses. The `INSTANTIATE_TEST_SUITE_P(Replies, WaitForAckTest, ...)` call breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps `Replies, WaitForAckTest` on the first line and aligns the `::testing::Values` list and the naming lambda under the open parenthesis. The cause is simply that this code does not match what the formatter produces. The sibling tests for the tick cases and the CLI reply modes have the same layout, so I am treating this as one pass over several files rather than one file.

I could hand-edit only this instantiation. But that would leave the same pattern elsewhere, including the split one-line `if/else` chain for `--reply` in the option parser and the `snprintf` argument wrapping. Running the formatter over the affected files keeps everything consistent and is cheaper to review as a single whitespace-only change. I must not reorder or rename anything. The eight cases, from `Ack` through `ZeroFirst`, keep their replies, acknowledged flags, read counts and elapsed milliseconds, and the lambda still names each test from `info.param.name`. The one thing to watch is long lines. With the new alignment, lines like the `NegativeWithAckAfter` entry sit close to the column limit, so I need to confirm the formatter accepts them rather than wrapping them further.

No new test is needed. The existing parameterised tests should report the same generated names and pass unchanged. A format check over the sources should then come back clean.